The collection tests are split across two overlapping cases. One checks positions, removals, Clear and assignment with hand-picked expectations. The other walks a long list against a plain string model but never checks which items stay alive. It also never checks out-of-range indices or removal of the last item followed by an append. A slip in one area can pass because the case that sees it does not look. I want a single test that grows and shrinks a long list and checks order, reach by position, lookup by item, bad indices and live objects against the model after every step.

There are two tests for `CXmlCollectionBase` today. The first builds "0123" and reaches nodes in a jumbled order. It removes a node behind the last position reached, removes the last item and then appends, and removes at the front. It checks `Live()` at three hand-computed points, copies and assigns, and clears. The second appends sixty-two letters and removes at a few indices, including the last but one. It removes a node of another list and then empties the list from the back, comparing `Texts()`, `GetCount()`, `GetNodeAtIndex` and `GetNodeForItem` with a string model after each step. Each test sees only half of the picture. The model test never counts live objects and never checks that bad indices still throw as the list changes size. The positional test only covers a four-item list, which is too short for the nodes to move as the list grows.

I want to fold both into one model-driven test. Everything the old positional test checked becomes an operation whose effect is described by the model. The check lambda then verifies that effect.

The check lambda is the heart of it. It compares `Texts()` and `GetCount()` with the model. The live count must be `base + 4` plus the model's length, where the 4 is the collection, the other list, its "x" item and the outsider. One is taken off when the model contains `#`, because the outsider is then already counted. Rather than walk every index, it reaches positions in the order last, first, middle, last but one, second. That jumps backwards and forwards the way the old test did, which matters if reaching by position starts from the last position reached. For each one it checks the item's text and that `GetNodeForItem` finds the same node. It also checks that `GetNodeAtIndex` throws `CNqException` for -1, the count and `INT_MIN`, and that `Remove` throws for -1 and the count. Running those bounds after every append and removal checks them at every size, including zero.

The steps come next. The sixty-two appends stay. For removals, the index list becomes 0, 30, -1, 5, 5, where -1 now means the last item. That way, appending the outsider afterwards checks that appending continues from the new last item, which the old first test cared about. Next I remove a middle node found through `GetNodeForItem`. Passing `nullptr` to `RemoveNode`, or a node of the other list, must change nothing. `GetNodeForItem` with the other list's item must return null, and `Append(nullptr)` must throw. Then comes `Clear`, after which the model is empty and `GetFirstNode()` is null. Appending "z" after `Clear` checks that no stale position survives, since the check reaches index 0 again. Finally the copy and assignment part keeps its limits check. After `*col = *copy` and dropping `copy`, the model becomes "ab". The live-count formula then also proves that the target's earlier item was given up, leaving the outsider held only by its own pointer.

Edge cases to watch: `count - 2` and `1` can fall outside a short list, so the loop skips indices out of range. The skip is written as `i < 0 || i >= count`, so duplicate indices on small lists are harmless. The lambda uses `ASSERT_*`, which returns from the lambda only, but a failure still fails the test and is reported with the index.

I am not changing the collection code in this test file, only the tests. The old tests are replaced by one test named for what it checks. It should pin down order, lookup, bounds and ownership together after every kind of change.